Adding a large folder through the "add folder" button freezes the main window until the whole scan finishes. Nothing repaints and no events are handled. The window should stay responsive while a big tree of presentation files is collected, and every file should still end up in the merge list.

Today the add-folder action probably walks the chosen directory recursively in a single pass on the GUI thread, with no return to the event loop. A tree of a few thousand .pptx files across nested subfolders then blocks painting and input for the whole walk. The simplest fix is to let the event loop run periodically during the scan, for example by processing pending events every so many entries. I prefer that to moving the scan onto a worker thread, because that would need the merge list filled back through signals. Whichever way it goes, I still need to check two edge cases: a second click on the button while a scan is running, and the form closing mid-scan.

The test builds 2000 files spread across 20 subfolders under "big". It runs a zero-interval QTimer that counts how often it fires, then clicks bsbtnaddfolder with the folder already chosen through MessageBoxes::SetNextFolder. It asserts two things. First, all 2000 items reach MergeList, so the responsiveness change does not drop or duplicate entries. Second, the timer fired at least once during the click, which proves the event loop was served while the scan ran.